Several Matrix-related source files are laid out in ways the project's formatter would not produce. Some long calls and initializers run past the column limit, and others are wrapped in a hand-picked style. Designated initializers pack several fields onto one line. Anyone who runs the formatter on these files gets noisy, unrelated changes, and any formatting check in CI would flag them. The wanted outcome is that these files match the formatter's output exactly, with behaviour left unchanged, so that later reviews show only real changes.

In this file, three spots drift from the formatter's layout. In mode_of_word, the loop that tries each MatrixWebhookMode (Off, Matrix, Slack, T2bot, Hookshot, Empty) keeps its braced list aligned after the open brace instead of breaking after the colon. In matrix_native_url, the static Regex::fixed pattern for t2bot webhook URLs is broken inside the call instead of after the equals sign. In url_store_namespace, the fmt::format call that builds the pipe-joined key before hashing has its arguments aligned under the opening parenthesis. Nothing is wrong with what any of these do. The issue is only their layout against the column limit and the formatter's penalties for breaking lines.

The plan is to re-wrap each spot exactly as the formatter would, not to restyle it by hand. A hand-picked style would just be undone on the next run. In practice that means breaking after "=" or ":" and putting the continuation on its own indented line. The other files get the same treatment: one designated initializer per line in ServerRequest literals, long parameter lists and warn_rooms calls re-wrapped, and the post_to_room lambdas collapsed into the compact form. I need to keep the tokens identical. That includes the order of the format arguments in url_store_namespace, since that string feeds sha256_digest and any change would alter the stored namespace. The regex literal and the mode order also stay as they are, because the first match wins and the lists must keep their entries.

No new behaviour calls for a new test. The existing tests for mode parsing, native-URL conversion and the namespace hash should pass as before. The check that matters is that running the formatter again leaves these files untouched.